In the relay's room tests, every rollback-room test case repeats the same setup: open a rollback room with code "code" and seed 7 at a start time, then seat clients 1 and 2 through JoinRoom. The copies make each case longer and harder to read. They also invite drift if the setup ever changes. I want the shared two-player rollback setup written once and used by the cases that need it. No test should change what it checks.

Today two test cases build their rooms the same way: OpenRoom("code", 7, start, kRollback), then JoinRoom for client 1 and client 2 with -1, false, start and the shared out vector. The cases are "a command for a tick already broadcast moves to the next…" and "a seat silent for 2 s goes to the autopilot…". The setup belongs with the room and says nothing about what each case checks. I will pull it into a small static helper placed beside those cases. It takes the start time and the Outgoing vector and returns the Room. The vector has to exist before the helper is called so that the join messages still land in it, so in each case I declare out before the room. TickLateness stays where it is, since only RunRoom uses it.

I keep the helper file-local rather than a general fixture. Other rollback cases in this file may want a different seat count or a later join time, and those can keep calling JoinRoom directly. Returning the Room by value works the same way OpenRoom already does. The behaviour must stay identical: both clients join at start, so seat 0 and seat 1 are filled before the first RunRoom. The existing checks are room.tick == 10 after 340 ms, and the seat going to autopilot after 2 s. They should pass unchanged, and that is the real test that the refactor preserves the setup.